Leftover temporary files are cleaned up on the next write by checking whether the process id in their name is still running. That only holds on the machine that made the name. When the data folder is shared between machines, or used from containers, a write in progress elsewhere can look abandoned, and its temporary file gets deleted from under it. The clean-up should remove only files whose writer is really gone. Leftovers of a killed local run should still disappear promptly, and leftovers from older versions should eventually go too.

Today `CreateBeside` names a temporary file "~name.pid.random<end>". `RemoveLeftoverTemporaryFiles` parses the pid back out with `WriterProcess`. It skips the file if `ProcessIsRunning` says yes, skips directories, and otherwise removes the file. The pid is the only evidence. A writer on another machine sharing the folder, or in another container, has a pid that means nothing here. Most such ids are not running locally, so a write in progress there looks dead and its file is deleted. There is a second gap. `WriteFileByRename` closes the temporary before `checkBeforeRename` and the rename, so the file sits closed, held by nobody, for a moment.

The decision should rest on something that crosses machines: whether the file is still held open. As I understand the header, `OutputFile` now holds a new file while it is open. On Windows it is opened without shared removal; elsewhere it takes an flock. `RemoveFileUnlessHeld` asks that question. So the clean-up ends with `RemoveFileUnlessHeld` instead of `RemoveFileName`. The pid and the age only decide whether it is worth asking. A lock may not reach across every kind of shared folder, so I don't trust it alone. A remote or unknown writer's file is tried only once it has stood unchanged for `kAbandonedAfterNanoseconds`, fifteen minutes. A live writer changes its file at every write. A local writer whose process is gone is tried at once, which keeps the prompt clean-up after a killed run.

To know whether a name was made here, the name has to carry the machine. `TemporaryNameHost` builds a tag from `CurrentHostName`. It keeps at most 32 characters and turns anything that is not ASCII alphanumeric into '-'. The tag is computed once and the name becomes "~name.host-pid.random<end>". With no host name the tag is empty and the old form is used. Parsing becomes `WriterOf`, which returns host and process. Before the pid digits comes either '.', the old form with an empty host, or '-'. For '-', the host is what lies between the previous dot and that '-'. The host may itself contain '-', so "buh-2-77" gives host "buh-2" and pid 77. An empty host such as ".-77" is rejected, and so is any character other than alphanumerics and '-'. "Made here" requires a non-empty host equal to ours. So old-format names, and names from a machine without a host name, only ever go by age plus the lock. Two machines whose tags sanitize to the same string would wrongly count as "here", but the lock still has the last word.

I also tighten the type check. The writer only makes plain files, so anything not `fs::file_type::regular` under `symlink_status` is left alone: links, folders, pipes. A file whose stamp cannot be read is skipped as well.

On the write side, the file stays open through `FlushToDisk`, the optional check and the rename, via a new `OutputFile::RenameOverAndClose`. Where the system allows renaming an open file, it stays held until it has its final name. Windows can't rename a file opened without shared removal, so that implementation closes first, leaving a brief gap there. `Discard` still handles every failure path.

For tests, the existing leftover test needs host-tagged names: a dead local pid is removed, our own live pid stays, and unrelated names stay. A new test should check that the tag is at most 32 characters of alphanumerics and '-'. It should check that a real write's temporary starts with "~target.host-pid.", and pin the parser: reject "-77", "b_h-77" and "buh-x7"; accept "buh-2-77" and the old "77". Beyond that, a helper process holding a file as a writer would should show that a held file survives clean-up whatever its name says.